Today, when a handler in a dialog throws, whether with a framework exception such as an out-of-memory error or with something else, the exception escapes the dialog procedure and unwinds through Windows' own code. That can crash the application or leave it in an undefined state. What is wanted is that the dialog catches the failure, tells the user in an error message box what went wrong, and keeps going. A backup run that hits such an error should then end as failed and close cleanly.

Right now `CDialog::Dispatch` computes `handled` by trying `ReflectNotify` for `WM_NOTIFY` and then `pThis->OnMessage`, with nothing around either call. Anything a handler throws unwinds straight out of `DialogProc` into the system's dialog manager. C++ exceptions must not cross that boundary, so one stray `AfxThrowMemoryException` in a progress dialog handler is enough to take the process down.

`Dispatch` is the single place where every message reaches framework code, so I am wrapping just that expression in a try block there. It is the narrowest point that covers all dialogs. Catching in each handler would miss some. The cleanup that follows, the `WM_NCDESTROY` detach, stays outside the try block and still runs. I catch `CException*` first so I can ask it for `GetErrorMessage` and then call `Delete()` on it, because framework exceptions are heap objects the catcher owns. A catch-all follows for anything else. Both cases set `handled` to FALSE so the default processing goes on. The report lives in a private static helper: a fixed `wchar_t` buffer, falling back to a generic sentence when there is no exception or it gives no message, shown through `ShowMessageBox` with the app name and `MB_ICONERROR`. That call is itself wrapped in a swallowing catch, because a box that fails to show must not bring back the very unwinding I am stopping.

The header needs the exceptions include and the private declaration. The test I am adding is a probe item in the progress dialog test that throws a memory exception. It checks three things: the run still returns `IDOK`, the outcome is `OutcomeFatal`, and the message log holds exactly the unknown-error text. That last check depends on how the run reports the failure, which I probably still need to look at in the backup dialog.